When the message window shows a message on its own (no modal dialog open), pressing Enter does nothing. The user has to click OK with the mouse. Enter should acknowledge and close the message, as users expect from a simple message box.

TfrmMsg's OK button, BitBtn1, has its focus policy set to Qt::NoFocus. So it is not a tab stop and never receives focus. QDialog routes Enter to the default button, or to an autoDefault button that holds focus. No such button can exist here, so Return in the dialog has nowhere to go. I could give the button focus, but that would change the tab order and focus behaviour that NoFocus probably exists to keep. Explicitly marking BitBtn1 as the default button keeps NoFocus and still gives QDialog a target for Enter. The Enter then goes through the normal clicked signal into BitBtn1Click, so the acknowledgement path stays the same.

The test should extend the existing case where the message stands alone with no transient parent. It should wait until the window is active, then send Return to the message's window handle and expect it to be hidden. Waiting for activation matters, otherwise the key event may go nowhere.